When the profile column is narrow, the value-list editors inside the profile scroll box keep their own width. The box then grows a horizontal scroll bar and the value column gets cut off. The editors should always take the column's width, however narrow, and never force sideways scrolling.

In BuildProfileColumn the ProfileScrollBox is widget-resizable and has no frame, but its horizontal scroll bar policy is left at the default. Each TValueListEditor gets a fixed height from its row count (rows.size() * 18), but its size policy and minimum width are left at the table defaults. So the editor's size hint probably takes part in the layout's minimum width. When the column gets narrower than that, the sections widget cannot shrink, and the box scrolls sideways instead.

I want the box to follow the column. So I turn off the box's horizontal scroll bar, and I give each editor a horizontal policy of Ignored with vertical Fixed and a minimum width of zero. Vertical stays Fixed to match the fixed height already set. Just hiding the scroll bar would only clip the editors, so their width has to stop counting toward the layout minimum. On the editor's side, its own scroll bars go off, and the value column is resized in resizeEvent and during the column drag to fill whatever viewport width the key column leaves. A test should narrow the column below an editor's natural width and then check two things: the box shows no horizontal scroll bar, and the editor's width matches the viewport.